Every TCP connection today passes the peer's bytes straight through, however they arrive. Users who talk to line-based services by hand want a --line mode. In it, input is taken whole lines at a time, with a terminator they can choose. Optional echo and terminal-style editing of backspace and tab should go with it. This matters for interactive or character-at-a-time clients.

Right now the TStreamSession constructor wires up the data-sent and session-closed handlers on the TWSocket and reports background errors. The socket is left in its default raw mode, so whatever fragments the peer sends reach us as they arrive. The options struct is gaining Line, LineEnd, LineEcho and LineEdit. The socket already has line-mode machinery of its own, so I'll lean on it rather than buffer and split lines myself in the session. If Host.Options().Line is set, I pass the terminator, echo and edit flags to the socket and then turn line mode on last, so the settings are in place first.

One edge case is a peer that never sends a terminator. For that I hook OnLineLimitExceeded and report how many bytes were dropped, so the data doesn't vanish silently. The destructor already clears the other handlers before deleting the socket, and it has to clear this one too. Option parsing is where --line is kept to TCP and where the sub-options are refused without it. A test should send a line split across several writes and check that it arrives whole. It should also cover a custom terminator such as \x00 or "lf", and overlong input that never terminates.